The registration listener always listens with a fixed queue of 5. When many senders connect at once, the connections past that queue get refused or retried by the kernel, and each retry costs a sender a second or more. Operators should be able to set the listen queue size from the command line, with 5 kept as the default. Invalid values should be rejected with a clear message.

Right now `main` binds `m_sListen` and calls `Listen(5)` right away, so senders can connect as soon as the port is announced. `RegistrationListenerProc` calls `Listen(5)` again on the same socket. Both numbers are hard-coded, and the header comment on `RegistrationListenerProc` also says "backlog of 5". When a burst of senders arrives, anything past five queued connections waits on kernel retries. The receiver handles one connection at a time, so a small queue fills easily.

The number has to live somewhere both call sites can read it, and `RegistrationListenerRecord` already carries the port, timeout and server address. So I'll add `m_nBacklog` there, defaulting to 5, and have both `Listen` calls use it. That keeps the two calls from drifting apart. I'll also update the header comment and note why the queue matters. The command-line option follows the `timeout-ms` pattern: parse with `toInt(&ok)`, print to stderr and return 2 on a non-number or a negative value. Zero is accepted; what the socket layer does with a backlog of 0 probably depends on the platform, and I still need to check how `CBlockingSocket::Listen` passes it through. Tests should check that the default stays 5, that a given value reaches both listen calls, and that `--backlog` with a negative number or text exits with status 2.